Changing the MIDI input module's source, channel or track currently rewinds the song whenever the parameter sends a value message, including when the same value is simply resent. The rewind is also asked for by message and takes effect whenever that message happens to be handled. Held keys should be released and the transport rewound only when the routing actually differs from what the previous block played, and it should happen at once, in the block that sees the change. The aim is playback that does not depend on message timing.

Right now handleMessage reacts to any value-kind message from the source, channel or track parameter. It takes the callback lock and the parameter's lock, clears the outputs, zeroes lastVelocity and calls postRewind on the transport. That has two problems. First, a value message that carries the same value still rewinds the song. Second, the rewind is posted, so when it lands depends on the message thread and not on audio time. readSource also blocks on the source parameter's lock every block.

My plan is to move the decision onto the audio thread. A new followRouting runs at the start of renderBlock. It reads source, channel and track with ScopedTryLock and compares them with a stored Routing struct that holds the source index, the device name (only filled for device sources), the channel and the track. If a try-lock fails, for example because the device list is being rebuilt, that field keeps last block's value, so a rebuild in progress never looks like a routing change.

When the routing differs, followRouting releases the held keys, zeroes the velocity and calls the transport's rewindNow(this), which acts immediately. prepareToPlay clears routingKnown, so the first block after it only records the routing and does not rewind. handleMessage then only swallows messages from its own parameters and passes everything else to the base. The output module gets the same treatment, keeping a reset pending through handlePendingReset.

Tests should check that resending an unchanged value does not rewind, that a changed channel or device rewinds within the same block, and that the first block after prepare does not rewind.